A cell's origin is stored as a bare small integer, where 0 means given, 1 means player and 2 means program. The print and preview code compares against these magic numbers, which is easy to get wrong and hard to read. The origin should be a named, type-checked value everywhere it is set or tested.

Today BVPrintCells fills each print cell's Origin with 0 when the givens grid holds a number and 1 otherwise. BVPaintGridPicture then picks the colour from the origin: Colors.Given for 0, Colors.HintNumber for 2, and Colors.Number for anything else. Nothing but a reader's memory ties 0, 1 and 2 to given, player and program. Because the field is a plain integer, a wrong value or a mixed-up constant compiles without complaint. I'm making the origin a scoped enum, TCvOrigin, with Given, Player and Program. A scoped enum stops the print code and the tests from passing raw numbers. The mapping stays exactly the same, so the colours do not change.

Every place that assigns or compares Origin has to move to the enum: the cell data, SetNumber's parameter, and the Put helpers and expectations in the preview, grid, history and model tests. The clear command in the history test uses Given. The serialised form probably still needs a look, to check that it keeps the same numeric values. The existing colour test in the preview suite should keep passing unchanged in meaning, with each origin drawn in its own colour.